Reading a map allocates every event page twice over: each page is built with the blank command a fresh page starts with, and the read throws that command away when it loads the page's own command list. Pages are most of a map's allocations, so this waste adds up. Loading should skip that allocation, but a damaged page must still end exactly as a fresh page would.

Today MapEventData::Read default-constructs each page it reads, and EventPage's constructor gives the page its blank command. EventPage::Read then calls ReadCommandList over the commands, so for every page that reaches the list, that first allocation is wasted. I want a second constructor that skips the blank command, used only where a read follows at once. That covers pages after the first, and the first page when the record was made for reading and pageCount is above zero. When pageCount is zero, no read follows and the page must stay as it is, so it keeps the plain constructor. Records that already hold pages keep their existing first page.

The tricky case is a read that stops early. If ReadGraphic, conditions.Read, or the short-read check after ReadMoveRoute fails, the command list is never reached, and the page would be missing the blank command a fresh page has. So I fold those steps into one flag, and on failure I insert the blank command when commands is empty, then return false. Failures inside ReadCommandList or later probably leave the commands as they would be on a fresh page, but I still need to confirm that. A test should cut a written page at every length and check that a fresh page and a page built for reading give the same result and compare equal. Only the full length should succeed.